The error-reporting header still offers compatibility forms of the fatal-error and listing checks that take the whole records, for stages that did not yet pass the channels, and it declares the channel form of the fatal error twice. Every stage should report through the channels, so those forms should go and the header should stop depending on the records.

Today `fatal_error(Records&, ...)` and `names_the_listing(const Records&, ...)` only forward to the `Io&`/listing-channel forms using `r.io` and `r.files.listing`. The header includes "shared/records.hpp" just to support them. The channel form of `fatal_error` is also declared twice, under two different comments. The text helpers `read_logical_line`, `find_word_columns` and `remove_blanks` have matching records-taking wrappers. Keeping these means callers can reach the channels through `Records` without saying so. Dropping them forces every stage to take `Io&` explicitly.

So I remove the wrappers and the duplicate declaration, and include "shared/channels.hpp" plus `<string>`. `why_structure_not_opened` returns `std::string`, which probably came through the records header until now. The dummy-atom and frame code has to gain an `Io&` parameter: `label_dummy`, `add_dummy_atom`, `target_dummy`, `target_normal`, `target_fixed_point`, `three_pairs_of_four`. Its `fatal_error` calls then pass `io, r.files.listing`. Any remaining users of the records forms, probably in the databank, rescaling or ring-search stages, still need a look. The build pins most of this. A test should confirm that a dummy number of 1000 or more still ends the run with the "DUMMY label exceeds format" message on the listing.